The engine plays no sound. Scripts that start music or effects, wait on an effect channel, or query sound state with the `get_sound_info` system function get nothing back. The `s.bgmvol`-style volume variables also have nothing to act on. Sound should play through the window's client, and a missing sound card should be reported once in the log while the game carries on silently. For automated checks, running headless with `-audiodump FILE` should write the mixed output as a WAVE file, driven by the fixed clock so that each run gives the same samples.

The client that owns the engine today wires up only input, the key configuration and the graphics system. It constructs `CVelmora` and `CGraphicsSystem` and points the engine's layer host at the graphics layers. Its reset hook clears only the layers, and each frame it just calls `m_engine->Step(now)`. On the engine side, `TagWait` still sets the caret's sound handle to 0 with a note that channels do not exist yet. `TagVar` has no `get_sound_info` branch. So there is nothing to own mixing, to answer the engine's questions about channels, or to write audio anywhere.

I am giving the client a sound system member, constructed right after the graphics system from the engine and the file factory. It is declared after `m_engine` in the header, so the engine exists by the time it is built. The constructor hands it to the engine as its sound host and registers the sound tags against both. The engine then calls it for volume variables, per-frame updates and channel handles. The reset hook resets the sound system along with the layers, so a script reset also stops playing sounds. `Step` pumps the sound system after the engine step, which lets the output see whatever the frame just started or stopped.

The output device is the delicate part. I could open it in the constructor, but the comment I'm adding states the real constraint: I want it opened once the diagnostic settings are known, so that a missing sound card is said once. That means opening it after `m_engine->Init()`. The existing code returns true, with a missing-boot-script message in `m_initError`, when the engine's `Init` returns true. Otherwise it returns false. I'm keeping that split and opening the output only on the second path, where the boot went ahead. That path is probably the normal start. If a game fails to boot, no device is opened for a window that will only show the error.

Each failure from opening the output goes to the engine log at level 1 with "playing on without sound", and the game continues. If the run is headless, the same text also goes to stderr. A dump that was asked for but cannot be written matters to whoever drives the test, and a log line alone could be missed there. The audio options travel in `ExitOutputs` as a new `audio` field. The run options accept `-audiodump` only together with `-headless` and turn relative paths into absolute ones. How those options reach this struct still needs a look.

Teardown order matters. The destructor already clears the layer host and reset hook before dropping graphics. I now also clear the sound host and reset the sound system there, before graphics and before the engine itself goes. That way the engine never holds a dangling host. It also means the WAVE dump gets closed with its final sizes while everything it needs is still alive.

Tests should pin several things down. A headless run with `-audiodump` should produce a valid WAVE file whose header sizes match the data. Two identical runs should produce identical bytes. Without a device, a run should log the failure once and keep going. A missing boot script should still produce the same `m_initError` text and open no output. `wait se=` should now block on the named channel's sound. `get_sound_info` should fill `.playing`, `.size` and the per-channel `.id` and `.gain` fields, and with an unknown `id` it should report `.playing` as 0.